When the preferences file on Linux is not an ordinary file, for example a FIFO, a folder, or a link to a FIFO, or when it is absurdly large, the app today just hands it to the settings reader. It can hang at launch, read garbage, or write over it at quit. Instead, the app should say once that the file could not be used, go on with the initial values, and leave the file as it found it.

Today step 2 of App::Event_Open either calls forPlefs::UserDefaultsRemove or forPlefs::UserDefaultsRead, depending on --reset-preferences or Option+Command being held. It then sets preferencesInForce_ without asking whether the store behind it is usable at all. The Linux store now inspects its path with stat() before opening anything. It reports a Problem of NotARegularFile or TooLarge, and in that case it keeps writes in memory only and refuses to synchronize. So at open I ask platform::services().settings for problem(), and I guard for a null store. If there is a problem, I show one caution: the not-a-file or too-large message, with the path from location() put through QDir::toNativeSeparators, followed by a line saying initial values are used.

I skip both the read and the remove in that case. Removing would otherwise only clear what the store keeps in memory, and reading is pointless. I also leave preferencesInForce_ false, so the quit path probably does not try to save. Whether that flag alone stops writing at quit still needs a look, though the store's synchronize already returns false. The reset check itself still runs but has no effect there. Three catalogue entries are new, so the static_assert count rises to 70. Tests should pin down that a FIFO, a link to a FIFO and a folder report NotARegularFile. One byte over 1 MB should report TooLarge, while exactly 1 MB and a missing file report None. A problem file should be neither read nor altered.